The upload request tests never check what happens when the host presents a certificate that isn't trusted. We want a test proving such an upload ends in exactly one failure carrying the SSL-handshake code, and that the host sees no request and no body bytes. The recording must never reach an unverified server.

The test file already covers early ends and recordings cut short mid-upload, using a ThreadedServer with counters such as openConnections. I want the same setup, but with the server given a self-signed identity. SelfSignedIdentity supplies a serverConfiguration for the ThreadedServer, and it needs isValid and error so that a failure to generate the identity shows up clearly and doesn't look like a client bug. I probably need to add those pieces, and the server's TLS path, outside this file. The test also needs QNetworkReply, because the expected code is the negated QNetworkReply::SslHandshakeFailedError. That negation follows how reports.code seems to encode network errors, which I should confirm.

The test should pin down four things. reports ends with exactly one failure. The code is the handshake error, not a generic one. The connection closes. requestCount and bodyBytesReceived both stay at zero, which proves no headers or recording data crossed before verification failed. The 3000-size recording makes it clear that nothing was streamed. I'm deliberately not adding any ignore-SSL-errors handling, since the point is that the default trust check refuses the host.